Playing a level reports its result as two separate integer flags, won and quit. Callers have to combine them themselves, with the rule that quitting outweighs winning applied out of sight. A failed level and a run out of time also look the same to them. Callers should instead get one clear outcome of the level, so that they can no longer read the flags inconsistently.

Right now preLevelUpdate passes &won and &quit to preLevelPlay. After a NOMEM it clears both flags. It ends play when screenQuitRequest is set and quit is nonzero, and it moves to the next level when won is nonzero. The game play entry point now fills a single GamePlayOutcome. It resolves quit-over-won in one place, in gameOutcome, so this caller should take that value too and stop guessing from two ints. I also need to check that preLevelPlay's own signature takes the outcome pointer and forwards it.

I start outcome at GAME_OUTCOME_RUNNING. On NOMEM I reset it to RUNNING, which neither ends play nor advances the level, the same as the old zeroed flags. Only the QUIT outcome together with screenQuitRequest ends play, and only WON picks groupNextLevel. FAILED and OUT_OF_TIME both fall through like before. A scripted-game test should pin down three things: a quit inside the game ends play, a NOMEM result is told to the user and does not advance, and a win moves on to the next level.